The state-blob tests have drifted from the rest of the suite and from the processor. They carry private copies of the helpers for setting and reading parameters in plain units. They flip the language cache by hand in SetUp and TearDown. They check the remembered crossover sets by indexing the processor's raw arrays. They also call the old async update entry point. The processor now keeps its crossover memory behind an accessor and has a renamed update call, so these tests need to follow it. Every rejection-and-repair case must still assert exactly what it asserts today.

Today this file defines its own `setPlain` and `plain`. These convert a plain value through the parameter's 0..1 range and read the raw atomic. The processor-facing test files all carry near-identical copies of the same pair, such as the `set` in the crossover Session and in ProcessorPlayer. The fixture also sets `appSettings.languageCache = 1` in SetUp and puts it back to -1 in TearDown, which is why the file includes the settings header. The other test files are moving to a shared rig in `tests/helpers/ProcessorRig.h` with a scoped language guard. I want this file on the same helpers, so that there is one definition of "set a parameter like a host does" instead of one per file.

The bigger reason this must change is that the processor no longer exposes `rememberedValid` and `rememberedCrossovers` as bare arrays indexed by count minus two. The crossover memory now sits behind `getCrossovers()`, and `getRemembered (count)` returns an optional set keyed by band count. Beyond the compile break, this reads better: "has a set for 4 bands" states the intent directly, whereas `rememberedValid[2]` needs the reader to know the offset. Likewise `handleAsyncUpdate` gives way to `handleUpdate` for running the pending band-count change synchronously in the CORTES test.

The translation of each assertion needs care, because an off-by-one here would silently test the wrong set. Index 2 is 4 bands, so the "missing c1" case checks `getRemembered (4)`. Its expectations stay the same: 300 for c0, 1000 for the missing c1, and the value near 1414.21 for c2. Index 1 is 3 bands, so "no CORTES" checks count 3. Index 0 is 2 bands, so the duplicated-CORTES case checks count 2 and keeps its message that only the first CORTES counts. The "bandas 7" case used to loop over every valid flag. I replace that with an explicit loop over counts 2 through 5, which probably covers the same four entries the array held, though that range is worth confirming against the crossover component's limits. The ASSERT on `has_value()` must come before dereferencing, so a missing set fails cleanly rather than crashing.

For the fixture I choose a member guard over keeping SetUp and TearDown. The guard restores the language even if construction of a later member throws, and it matches the other fixtures. It is declared after the temporary home, so it is torn down first. I should check that the guard sets and resets the same values the hand-written code did, 1 and -1, so the behaviour of these tests does not shift. With that, the settings include can go.

The rest is mechanical. Every `setPlain`/`plain` call becomes `test::setPlain`/`test::plainValue`. The lambda bodies move to the brace-on-same-line style, and the long `replaceWithData` chain joins onto one line, in line with how the neighbouring test files are now formatted. None of this touches what `keepAsSeed`, `saved`, `restore` or the slot helpers do. The other files that duplicate these helpers are moving to the rig as well.

No new assertions are needed. The test should still pin the round trip of level, mix, cut and mode, the rule that DELTA never restores on, and the window-size fallbacks to 640 by 480. It should also pin the NaN repairs and the slot index rejections. The crossover cases must now pin the remembered sets by band count through the public accessor, so a later change to how the memory is stored cannot break them.